The NTRIP caster tool that serves recorded RTCM 3 streams has no way to report which version is installed. Users and scripts checking a deployment want a simple command-line option that prints the program's version and exits, as other tools do, with the option listed in the help text.

ParseCommandLine walks the arguments and sets fields on a CommandLine struct. Today only --help and -h set a flag that makes the caller print usage instead of serving. Every other option either takes a value through the value() helper or configures line.options. I'll add a --version branch next to --help that sets a new boolean, line.version. It takes no value, so it must not call value(). I'm keeping it a parse-time flag like help, not printing inside the parser, so the parser stays free of side effects and the main program decides what to output.

Other work follows. CommandLine needs the version field, defaulting to false. The caller has to check it before it starts listening, print the version and exit successfully. The version string itself needs a source somewhere in the build. The usage text gets a --version line. Tests should check that --version sets version without setting help, and that it works alongside other options.